The scene environment (lightmaps, ambient lighting, parameter blends) never gets the game's smooth clocks. Blends that run on game or gameplay time cannot advance the way they should. It needs to follow the game's timers for as long as the game is running, and stop following them once the game shuts down.

Today Game::Init hands the game's timers to the camera through gCameraClocks.Install, and Game::Close removes them with gCameraClocks.Uninstall. Nothing does the same for gSceneEnvironment. Elsewhere the environment is being made a working system: the render executor's frame-times opcode will call gSceneEnvironment.Update, and the scene switch will load lightmaps through it. Its blends can run on different clocks, and the engine clock is one of the blend flags. So it probably needs to read m_smoothGameTimer and m_smoothGameplayTimer directly. Without them, any blend keyed to game or gameplay time has nothing to read.

I'll follow the camera pattern. In Init, right after the camera install, I'll call gSceneEnvironment.InstallClocks with the two smooth timers. In Close, next to the camera uninstall, I'll call InstallClocks(nullptr, nullptr). That keeps a single entry point and clears the pointers before the Game goes away, so nothing reads freed timers. InstallClocks itself and its null handling in SceneEnvironment still need a look. A test should check that the clocks are set after Init and null after Close.